When a calculation's table is exported to CSV or TSV and a cell's text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may run that text as a formula instead of showing it. Such text should arrive as plain text in both exports. Signed numbers such as "-2,5", "+3" or "-40.0", and ordinary text like "---" or "a=b", must still come through unchanged.

Right now sheetCsv and sheetTsv only deal with separators, quoting and tabs. Going by the existing test, a tab inside a TSV cell becomes a space and a CSV cell holding the separator or a quote is quoted. A cell that starts with "=", "+", "-", "@", a tab or a CR is written out as it is, so a spreadsheet can read it as a formula. I want both exports to put an apostrophe in front of such a cell. The hard part is the sign characters. A leading "-" or "+" on a real number, in either decimal style, has to stay so the value is still numeric. "-2+3", though, is an expression and gets the apostrophe. "---" and "a=b" stay untouched.

The test is data-driven with QTest rows. In each row I compare only the start of the output. For CSV I first strip the quotes, because quoting can wrap the cell. TSV already turns tab and CR into spaces, so a cell starting with a tab should come out as "' x". The expected start string is built from the cell itself, which keeps the rows short. Separately, this test file's include of calcfixture.h has to follow the fixture to common/, where it probably lives now.